The UTF-8 to UTF-16 conversion that the library loader uses on Windows is private to this file. Other code that has to hand UTF-8 paths to wide Windows APIs either has no such helper or has to write its own. The conversion should become a shared, declared Windows-only function that other callers can use. Library loading should behave exactly as it does now, including for non-ASCII paths, whatever the process's code page.

Right now `Widen` sits in the anonymous namespace in the `_WIN32` block. It takes a UTF-8 string, asks `MultiByteToWideChar` with `CP_UTF8` for the needed length, allocates a `std::wstring` of that size and fills it. Only `LoadQuietly` calls it, and it passes the result to `LoadLibraryW`. Because it has internal linkage, nothing outside this file can reuse it. I am moving it out of the unnamed namespace and giving it a clearer name, `Utf16FromUtf8`. I am keeping the body as it is: an empty input returns an empty string early, and that early return also keeps `&wide[0]` off a zero-length buffer. It stays inside `#if defined(_WIN32)` because it depends on the Win32 API. Making it visible still needs a matching declaration in the header, also guarded by `_WIN32` and placed where `<string>` is included. It also needs a prototype ahead of `LoadQuietly`, which is probably covered by that header include, though I should check. I am not changing how invalid UTF-8 is handled, since the flags stay 0.

A test on Windows should pin down a few things. An empty string returns an empty wide string. ASCII maps one-to-one. Multibyte input such as accented letters and characters outside the BMP produce the expected UTF-16 code units, with surrogate pairs where needed. Loading a library from a path with non-ASCII characters should still succeed.